The "select sex / select age / load the reference table" prompts are written out separately in several windows and sessions. The range checks behind them differ, so the chart window can accept a sex or age class that the meal and period windows reject. Every place should run the same checks and show the same wording.

In TForm3::ChartButton, the chart button calls session_.CheckChart and switches over each ChartBlocker value, with its own hard-coded Japanese prompt for each. Besides an unloaded reference table, DishSession::CheckChart only rejects a sex below zero and an age row below one. MealSession::PrepareChart, TForm4::SaveDayClick and PeriodSession::Show instead require sex to be 0 or 1 and the age row to lie within the reference table's rows. So the chart window can go on to draw for out-of-range choices that the other windows reject. I will put the sex/age check in RowChoice and the blocker-to-text mapping in ChartBlockerMessage, next to the enum. Every caller then uses both, and here the switch collapses to a single "not None, show the message, return".

RowChoice takes the age row upper bound as a literal 11, where some callers currently use ReferenceTable::kRows. That equivalence still needs a check. ChartBlockerMessage returns an empty string for None, so callers must test for None first. The period test should compare its sink messages against ChartBlockerMessage(NoAge) and ChartBlockerMessage(NoSex) rather than separate constants. A test should also cover the boundary rows 0, 1, 11 and 12, and sex values -1 and 2.